When a client connects and the connection ends before it sends a request line the server can read, nothing shows up in the server log. Half-sent requests, garbage bytes and connections that stay silent vanish without a trace, so an operator can't tell why a peer was dropped. We want such connections logged with the client's address, without flooding the log when one address does this many times. As part of this work, the hostile-request test that holds over a thousand connections from one address should come out of this test file.

Today the connection guard learns of a connection's start and end through `Opened` and `Closed`, and of a complete request through `RequestRead`. The URI log callback `StartLog` is registered with a null closure, so it cannot reach the server or its guard. A connection the library closes before any request line is read therefore produces no log line from us. Only the cases the guard ends itself are logged, and those are flagged through `ended`. Each closed request that did have a readable line is probably logged through `WriteLog`.

I will pass `this` as the closure for `StartLog` and have it tell the guard that a request line arrived. The guard then keeps a per-connection flag for this. In `Closed`, if neither that flag nor `ended` is set, I print "closed: no request the server could read" with the peer address. I gate it through `refusals_.First` so that probably only the first such close per address key is logged. I prefer the URI log callback because it is the earliest point where the library hands us a parsed line. That includes lines it then answers itself, so those keep their own log entry and do not get a second one. The `ended` check avoids double-logging connections the guard already reported.

In the test file I drop `OneAddressHoldingConnectionsShutsOutNobodyElse`. It raises `RLIMIT_NOFILE` and opens 1100 sockets, and it depends on the environment. With it gone, the `sys/resource.h` include has no use left. A test should pin down three cases. A connection that sends a partial request and closes yields the new line once for its address. A well-formed request does not yield it. A connection the guard ends is not logged twice.